Turning a thresholded 8-bit picture into its two indexes before the trace is slow on big scans. Every pixel goes through a table lookup, one at a time. For a grey picture, where everything below some level is black and everything from that level up is white, this costs more than it needs to. The conversion should be quicker on such pictures. The output must stay exactly the same, including the last pixels of rows whose width is not a multiple of 16.

BlackWhite8ToTwoIndexes first builds a 256-entry toIndex table, 0 for black and 1 for white, and returns early if some entry is neither. It then rewrites every row pixel by pixel with row[x] = toIndex[row[x]]. On a grey ramp that table is just a threshold: zeros up to some index, ones from there on. In that case each pixel needs only one unsigned comparison, and SSE2 can do sixteen at once. So I find whiteFrom, the first index that is not 0, and check that every entry from it onward is 1. Only then does the vector path run. SSE2 has no unsigned byte greater-or-equal, but v >= whiteFrom exactly when max_epu8(v, from) equals v. The compare mask ANDed with 1 gives the index. When whiteFrom is 0 or 256 the table is all one colour, and I leave that, along with any palette in another order, to the scalar loop.

The scalar loop now starts from wherever the vector loop stopped. It handles the row's tail and every row when SSE2 is absent, so the results match the lookup exactly. SetBlackWhiteTable is unchanged. The test should put a grey ramp with noisy levels next to a shuffled palette and a 1-bit picture of the same artwork, with a width that is not a multiple of 16, and check that all three give the same Gerber file. That covers the threshold path, the per-entry path and the tail.